While scanning from a sheet feeder, the save pipeline encodes pages on one worker thread per core, and those threads compete with the scanner's reads. If the reads fall behind, the feeder stops between sheets. The encoding threads should yield to the rest of the program and use only the processor time it leaves, so that a batch feeds without pauses.

At present, OrderedWorker starts at least one thread, and SaveRoutine asks for at least two or idealThreadCount(). Each thread calls run(), names itself "vellumo-save", and then waits for tasks. All of them run at the same scheduling priority as every other thread in the program. That includes whichever thread reads from the scanner. When every core is busy encoding sheets, those reads can be delayed. A feeder that is not read in time stops between sheets. Reducing the thread count would waste cores while the scanner is idle. Lowering the priority instead keeps all the threads and makes them give way to the reads.

I want this to be something the caller chooses. I plan to add a priority setting to OrderedWorker that defaults to the current behaviour, and have SaveRoutine request the yielding setting. Other callers may depend on the constructor's current parameter order, since the priority setting goes before the parent, so they need checking. On Linux the nice value belongs to each thread, not the whole process. So each worker thread adjusts itself inside run(), looking up its own id through SYS_gettid. I read the thread's current nice value first, raise it by a fixed amount, and cap the result at 19. getpriority can legitimately return -1, so I clear errno before the call and only test it afterwards. If the read or the change fails, the thread stays at its current priority. A test should check that a yielding worker's threads end up nicer than the thread that created them and that a normal worker's threads do not change. The demo benchmark also gets an optional configuration folder for the demo device, so I can try different scanner setups.